Queries against the SQL Server database over ODBC/FreeTDS have no statement time-out. A stalled server or a blocking lock can leave the application waiting with no limit. The ODBC connection string should carry a statement time-out in seconds. It should be set from the connection settings file and keep a sensible default when the file does not give one.

Right now ConnectionSettings::odbcConnectionString builds DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_Version and ClientCharset=UTF-8, and nothing else. FreeTDS therefore gets no Timeout attribute, and any statement can hang without limit. I'll add a statementTimeoutSec field, read it in loadFile from a statement_timeout key, and append Timeout=<n> as the last attribute. It is a plain number, so it isn't put through the braced helper. I clamp it with qMax(1, …) because a non-numeric value turns into 0 via toInt, and a zero or negative value must never reach the driver. I'm passing the time-out through the connection string rather than setting it per query. That way every statement is covered and the setting stays together with the other ini-driven attributes.

The tests have to follow. The full-string expectation for the file-plus-environment case now ends in ;Timeout=30, which pins 30 as the default when the ini file leaves it out. The attribute-splitting test has to expect nine keys with Timeout last. It should also confirm that the positions of server, user and password don't move, so escaped values still parse correctly.